Several GL and view test files each define their own canvas width and height constants under the same short names, `kW` and `kH`, in an anonymous namespace. The names say nothing about which test they belong to. If these sources ever end up in one translation unit, for example in a combined or unity-style test build, the definitions collide. Each file's canvas size should have a name that is unique and says which test it belongs to. The sizes themselves, and every test's behaviour, must stay exactly as they are.

In this mouse-and-view test file, `kW = 200` and `kH = 150` sit in an anonymous namespace. They set the canvas minimum size and the client size that `SetUp` waits for. They are also passed to `MouseMove_cls::FromTracker`, `ProjectInView` and the pixel scans, and they feed the y-flip in `Pixel` and the aspect ratio in the pan test. The stick-engine, filter-region, exposure, path, gizmo and shadow tests each declare their own `kW`/`kH` the same way, with other values: 128×96, 160×160, a 64×16 strip, 128×128 and 96×72. Anonymous namespaces keep these apart only between separate translation units. As soon as two of these files are compiled as one unit, the second `constexpr int kW` is a redefinition. Even apart from that, a bare `kW` does not tell a reader which canvas it means.

The smallest fix that clears the clash is to give each file's pair a prefix that names its test. Here I will use `kNavW`/`kNavH`, because this suite is about mouse navigation. The others become `kStickW`, `kRegionW`, `kExposureW`, `kPathW`, `kGizmoW` and `kShadowW`, each with its H counterpart. I considered wrapping each file in a named namespace. That would also work, but it changes how every helper in the file is qualified and is a bigger edit for no real gain. Moving the sizes into the fixtures as static members does not fit all the files. The filter-region test is a plain `TEST` with no fixture, and some helpers are written around the sizes at namespace scope. A plain rename keeps the values, the scope and all the arithmetic exactly as they are.

In this file every use has to move together. That covers `SetMinSize` and the `PumpUntil` condition in `SetUp`, `MoveOf`, `Pixel`, and the direct `ProjectInView` calls in the orbit, pan and gizmo tests. It also covers the aspect `double(kNavW) / kNavH` in the pan check and the row scans that count red pixels across the width in the wheel test. The side-by-side width `kNavW / 2`, the centre drag at `kNavW / 2, kNavH / 2 + 3`, the mode-icon position measured from the bottom edge, and the guide-line midpoint flip all depend on the constant too. In the last test the second canvas gets width 100 and height `kNavH`. Its height has to follow the rename, and the literal 100 stays as it is.

Some edge cases need care. Any use I miss will not fail quietly. It would be a compile error once the old name is gone, unless some other definition of `kW` is still visible in the same unit, which is exactly the combined-build case. So I will search each file for stray uses after renaming. The exposure test derives its width from `kTexels * kCell`. That expression stays as it is, and only the names of the results change.

Other shared-looking names remain: `kTexels`, `kCell`, `kTexture`, `kPositions`, `kShadowDir`, and helpers such as `IsPathGreen` or the colour predicates. They still need a look to confirm none of them is declared twice across these test sources. If one is, it needs the same treatment. The same goes for any further GL test file that still uses `kW`/`kH` and is not in this batch.

For verification, the existing tests are the main check. The sizes are numerically unchanged, so every pixel probe, projection and gesture expectation should pass exactly as before. Beyond that, a build that compiles these sources into a single unit should succeed, which shows the clash is actually gone and not just renamed in one place.